The font helper's parameter is called `spec`. That name doesn't say what kind of spec it is, and the header and the data-driven test use the same vague name. I'd like it renamed to something that plainly says it is a font specification, used the same way in all three places, so the code reads clearly. Behaviour must not change.

Right now `fontFor` takes a `FontSpec` called `spec` and returns `base` when it has no family. Otherwise it builds a `QFont` from `installedFamily(spec.family)`, converts the points to pixels at 96/72 with `std::lround`, and sets bold from the spec. Nothing in that is broken. The trouble is only that `spec` is vague in a layout module, which probably deals with other kinds of spec too. I'm renaming it to `fontSpec` instead of `font`, because `font` is already the local `QFont` in the body. A name that only repeats the type would add nothing.

The rename has to happen in the definition, the declaration in the header, and the test. In the test, the `QTest::addColumn` name and the `QFETCH` variable must match, so both become `fontSpec` and stay in step. The pixel-size arithmetic, the bold flag and the early return stay as they are. The existing test already pins those down and should pass unchanged. Other callers pass the argument by position, so they probably need no edits, but I'll grep for `spec.` to be sure.